On the task "add product" page, the "Located Inventory" list should answer to the item code search alone. A search by description should fill the grid and leave this list empty. When an item code is found, the list should offer a quantity form with an add button for that code. It should not offer a confirm-and-submit shortcut, because items are added through the grid. Separately, the task products page and the delete page must show the same line total. A price of 1.125 should read "1.13" on both. Users now see totals that disagree and a list that does not follow the item code.

The add page has two search paths. One is a description search started from edtproductsearch with btnsearchproduct, which feeds the fetch grid. The other is an item code search, which feeds RenderProductList, the "Located Inventory" block. I suspect the list is built from whatever the last search returned, so a description search also draws it. Its markup probably also differs from what the add flow expects: it needs a quantity input, the item code on the add button, and no SubmitClickConfirm route. I want the list driven by the item code alone. It should render the count badge, an "Item code:" line, and a form in a ui-grid-a fieldset. The form holds a number input EDTQTY, defaulting to 1 with min 0 and step 0.01, and a BTNADD button whose name and product attributes carry the code. Adding stays in the grid, so the submit-confirm script should go from this markup.

The second problem is the line total. The products page and the delete page each format "total" for a row, and I expect they do it through different code. One probably rounds half away from zero, while the other truncates and shows 1.12. Rather than patch one page's format string, I want both pages to share a single rounding rule, so they cannot drift again. The case that matters is an exact half cent: 1 × 1.125 must become 1.13 on both pages.

Other pages in the project probably have the same split, such as the opportunity add and delete pages. They are getting their own work on refused changes and conversions, so I should check whether they share this helper. I also need to check how the delete page picks its rows when opened with an empty key. It should still list the prospect task's row, but I have to confirm which task context it uses.

The first test runs a description search and expects a non-empty grid and an empty list. It then clears the description, searches PAPER-A4, and checks each markup fragment, including the exact \r\n breaks the renderer emits. It also checks that SubmitClickConfirm is absent. The second test inserts a half-cent row, reads the total from both pages, deletes the row before asserting so no data leaks into other tests, and expects "1.13" from each.